The built-in synthesizer always plays whatever General MIDI soundfont it finds on its own, and the user cannot pick another. The MIDI settings window should let the user open a .sf2/.sf3 file and show which one is in use. Changing it should take effect immediately and keep the current instrument. A file that fails to load should leave the sound unchanged and explain why.

Today modCommon offers no way to ask which soundfont the synthesizer uses or to change it. The output-device layer owns the soundfont search, so I am adding a query and a use call to OutputDevices. By default the use call refuses, saying there is no built-in synthesizer. modCommon then only needs a thin Soundfont() that forwards to devices_, plus an OpenSoundfont(path) that passes the currently open device_ so an open synthesizer switches at once. On success it logs the change and emits a new soundfontChanged signal, which the settings window uses to refresh its field. On failure it logs a warning and emits errorOccurred with the file name and the reason, and returns false.

The file dialog stays out of modCommon. Program opens it through Desktop, starting in the current soundfont's folder, so modCommon remains testable without a GUI. The window reads Soundfont() when it is shown rather than at startup, which avoids touching the soundfonts early. A test should pin down the failure path: with a rig that has no synthesizer, OpenSoundfont returns false and raises exactly one error with the expected title and message.